The pop-out button floats over the top-right corner of each remote panel. The panels currently leave a fixed top gap of 20 pixels above their rows. Depending on the style, that gap may not clear the button, so it can cover a row's own buttons. Each panel should start its rows below the button, whatever size the style gives it.

Today PanelParts has a fixed kTopInset of 20. The deeplink, settings and milestone lists use it as their top layout margin, and the impersonation list keeps its own private copy of 20. Separately, the wrapper that floats the external-window button places it at the style's PM_LayoutTopMargin. Nothing ties the two numbers together. The button's real height comes from its symbol size, its auto-raise frame and the style. A style with a bigger frame or margin can therefore push the button down over the first row's controls.

I want one measured value that both the button placement and the panels use, and it belongs with the button rather than in PanelParts. The height comes from a probe SymbolButton configured like the real one, plus a little padding, and the button is centred in that strip. The max with zero keeps the top offset from going negative. Every panel then switches to this value, the kTopInset constants are dropped, and the header and PanelList comments get updated. A test should check that the first row's top edge is at or below the button's bottom edge.